The JSON plan lists removal deletions, but nothing says how far each one reaches: a whole folder tree, a single file, or a folder removed only once it is empty. Tools and tests that compare the plan against what a removal really deletes need that difference, so each deletion should state it.

Today the Builder marks deletions with isDeletion, refused and refusal, and the JSON writer emits only those for them. A plan consumer cannot tell a folder deleted with everything in it from the shortcut file or from a group folder that goes only once nothing is left in it. I'm giving PlanStep a kind string and having the JSON writer output it beside refused. Judge is where most deletions go, so it defaults an unset kind to "tree". The kDeleteFile case sets "file" before calling Judge, so the default leaves it alone. kRemoveEmptyFolder skips Judge, so it sets "empty-folder" itself. A wildcard del_folders entry is refused before Judge ever runs, so it needs "tree" set explicitly.

The round-trip test should pin this down. It runs the plan on a disc before install, then installs and removes. Every path that disappears must lie inside a "tree" entry or match a "file" or "empty-folder" entry exactly. Every installed tree must be gone afterwards.